The page footer's verdict line is currently derived from the summary's verdict line by overwriting its first character with a capital "V". Now that summaries include the distance verdict too, the printed footer must keep a fixed, complete wording whatever happens to the summary line.

Today PageVerdict calls VerdictLine and replaces its first character with 'V'. That only works while VerdictLine's wording starts with a letter meant to be capitalised. With BallmapRun::Summary now pushing VerdictLine for the distance judgement, that line has another consumer whose wording may need to change. The footer should not silently change or garble along with it. Overwriting text[0] would also be undefined on an empty string. Rather than adding a capitalisation flag to VerdictLine, I build the footer string directly in PageVerdict. It reads "Verdict: " plus DecisionWords of counts.Verdict(). The rule comes next in parentheses: either "U = <uncertainty text> µm, k = 2" or "simple acceptance". Then come the conform count, the inconclusive count (only when an uncertainty is given, since simple acceptance cannot produce it), and the "do not" count.

The colour switch on counts.Verdict() stays as it is. A test should pin the exact footer text for both rules. It should check that no inconclusive count appears under simple acceptance, and that the green, amber and red colour still matches each decision.